Every notch of the scroll wheel on another application's window activates that application. Each activation looks up its pid in the list of running applications, and hashing a pid costs a division. That cost is paid again and again for the same few pids. A lookup that has been answered before should be cheap to answer again. The answer must still be right after any change to the list: adding, changing, erasing or clearing entries, or copying or moving the list. A wrong or stale entry would leave the current application wrong.

Today `onAppActivated` calls `running.find(app->processIdentifier)` and compares the record it finds. `RunningApps` wraps an unordered map and gets a fresh `version_` from `nextVersion()`, which counts up from `++last`, so a version is never 0. Writing through `operator[]` also gives it a new version. My plan is to keep a small fixed table of pids that were found, indexed by the pid's low bits. Each slot holds a version, a pid and an entry pointer. A slot answers only while its version equals the list's version, so any change to the list makes every slot stale without touching them. A version of 0 marks an empty slot. An absent pid is cached too, as a null entry. I prefer this to keeping an iterator or a side map, because map iterators can become invalid on rehash and a side map would hash again anyway.

The risk is in copies and moves. The defaulted ones would copy `version_` and the slots, so the new list would hand out pointers into the other list's map. I need my own copy and move operations. They take a new version for the target, and the list moved from is cleared and also gets a new version. The test relies on `erase` and `clear` giving a new version as well; that still needs a look.

The test should pin down several things. Every entry returned must be the list's own entry, the same address as `find(pid)->second`. Pids 3 and 11 land in the same slot, so alternating between them must refill the slot correctly. A pid must read as absent before insertion and after erase, and the entry must follow a change to its identifier. A copy must stay independent after it is changed and after it is reassigned. After a move or a move-assignment, the source must show nothing. After `clear`, nothing must be found.